The upgrade-attempt history can be filtered only by lifecycle state. It cannot tell how an attempt ended for an upload: succeeded, install not taken, stalled, abandoned and restarted, or superseded by a different upload. Operators want each listed attempt to carry that result, a `result` query filter on the attempts listing, and a per-upload list of the terminals that failed and never succeeded.

Today a Row carries only the attempt and its UpgradeAttemptState, and the Filter can narrow only by state through stateCondition, which uses stalledBefore to tell stalled from running. State is about the lifecycle, not about what the attempt meant for the upload. An open attempt that is no longer current is just "superseded" whether the terminal restarted the same upload or moved to another one. So I am adding an AttemptResult dimension expressed as SQL conditions on alias a, built the same way stateCondition is, so list can both compute a per-row result column and filter on it. NotTaken and Stalled reuse the Reverted and Stalled state conditions. Succeeded checks completedAt>0 and a succeeded outcome. Abandoned and Superseded split the non-current open case on whether a later attempt by the same devSN has the same packageId and packageName. A still-running attempt matches nothing, so its result string stays empty. Row and Failed document that empty means "none yet".

failedTerminals groups by serial number for one package id and name. It counts attempts and not-taken ones and reports the last attempt with its result. It excludes terminals with any success. The API layer maps the `result` name to the enum and rejects unknown names. A test should pin down per-row results across restarts, a different upload, reverts and success, the counts and ordering from failedTerminals, and that a terminal with a success stays out of it.